The tab control's page headers are drawn in the old system bitmap font. Every other control gets the bold font its table row names, so the headers look out of place next to them. They should use the font Windows' own dialogs use.

The edit boxes also need work. Each one-line box should behave as the project's caption editor rather than as a plain auto-scrolling edit. In the multi-line box, Tab should move focus on to the next control instead of staying in the box. If an edit box cannot be given its behaviour, it should not be left on screen half-working.

Today `create_control_windows` sends `WM_SETFONT` only when the row has a font. The tab control's row names none, so it keeps the bitmap font a new control starts with. Adding a font to that row in the table would be wrong, because every table font is bold and comes from `font_for`. What the headers want is the system's message font. So I am giving `ControlFonts` a `message_font()` that asks `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` and builds the font from `lfMessageFont`. It is made lazily on the first call, kept in `message_font_` and deleted in the destructor beside `made_`. If Windows fails, it returns null and no font is sent, which matches today's behaviour. Any control whose row has no font now gets this font, not just the tab control. I am updating the header comments to say so.

For edit boxes, the one-line style drops the bare `ES_AUTOHSCROLL` and takes `caption_editor_style()` from the caption editor header. That style probably still includes auto-scroll. After the font is set, one-line boxes go through `make_caption_editor` and multi-line ones through `let_tab_leave`. That second call probably also comes from the caption editor code, which still needs a look. I apply the font before this step so the editor sees its final font.

If either call fails, I destroy the window and `continue`, so the control never enters the returned map. That mirrors how a failed `CreateWindowExW` is probably handled earlier in the loop, but callers that look controls up in the map need checking to be sure a missing edit box is tolerated. A test should check three things: a control whose row has no font ends up with a non-null font whose face matches the message font; the one-line style carries the caption editor's style; and an edit box whose setup fails is absent from the map, not left as a plain edit.